The CLI's device list output orders devices with its own sorting rules (by kind, then by IP), separate from the ordering the app's device list uses. The two can drift apart. The CLI should always list devices in the same order the app's device list shows them.

Right now SortAsDeviceList runs two std::stable_sort passes over the vector. The first pass orders by ParseIpv4Loose of the IP. The second orders by KindTableText of the kind, which yields kind-then-IP order. This duplicates the ordering the app core's DeviceListModel already owns. Any change to the model's ordering would silently go missing in the CLI. Instead of copying the model's comparator into the CLI, I'll let the model do the ordering. I fill a DeviceListModel with the devices, walk list.rows(), and rebuild the vector from each row's id. I move the records into a fresh vector and then move-assign it back into devices. With that, <algorithm> is no longer needed.

This relies on row.id being the index into the input vector that Fill received. I probably need to confirm that in DeviceListModel, and also that Fill emits exactly one row per record. Otherwise records get dropped or moved from twice. A test should check that CLI output order matches the model's row order, including ties, for a mixed set of kinds and IPs. It should also check that the record count is preserved.